The two serial backends, one on QSerialPort and one on Win32, each carry their own copy of the control's contract. That copy covers port number checks, open and close rules, the already-open, not-open and invalid-port failures, settings parsing and the one-time "device has gone away" report. The copies have already drifted: only one of them closes the port when it reports the device gone. I want the contract defined once, so that both backends behave the same to callers and a fix reaches both.

Today SerialPortControl and Win32SerialControl each implement every SerialControl property themselves. Each keeps its own portMap_, commPort_, gone_ and settings_ text, and its own parsed line settings (line_ in one, Native::line in the other). Each has its own throwIfGone, requireOpen, setCommPort, setPortOpen and devicePath. The copies are nearly identical, but not quite. The Qt throwIfGone resets gone_ and also closes the port before failing with kPortGone. The Win32 one only resets the flag, because markGone has already closed the handle. Any change to the rules, such as a new failure number or different bounds on kFirstPort and kLastPort, has to be made twice.

I mean to move the contract into a shared base constructed from the PortMap. That base owns the port number, the gone flag, the settings text and the line, and it does the checking and throwing. Each backend then supplies only primitives: whether the device is open, opening a given path, closing, applying the line, counting, discarding, taking and peeking at waiting bytes, and writing. I prefer this to a free helper both classes call, because the state belongs with the rules. Because the base takes the name markGone, the Win32 backend's own routine becomes closeAsGone. The Qt error handler uses gone() and markGone() from the base. Its queued close still checks the open generation, so a close scheduled before a reopen does not hit the new port. The base probably has to call closeDevice when it reports the device gone, or the Qt port could stay open once the flag is cleared. I need to check that. Callers of the public devicePath, probably tests, need a look too.

Tests should run one contract suite against both backends. It should check that a gone device fails once with kPortGone, then reads as closed and can be opened again. It should also cover kPortAlreadyOpen on setCommPort and on reopening, kPortNumberInvalid for out-of-range or unmapped ports, and kPortNotOpen for I/O while closed.